The driver registry test only fits the early state of the work. It assumes that the Meta classes alone have drivers and that the registry holds exactly 13 of them. That breaks as soon as another class gets its drivers. Part files from newer NX releases also carry class versions above anything the key table lists, so their objects cannot be read. Those versions should be read by the driver of the class's highest listed version, where that driver is known to read them exactly. The tests should check that rule and should keep working as more classes gain drivers.

Right now MetaClassesHaveTheirDrivers walks the key table from `NXRM_DriverRegistry::KeyTable`. It requires that a row has an `AddDrivers` function exactly when its schema class starts with "NXSchema_Meta_". It counts those rows and expects 13, and it expects `aRegistry.Size()` to be 13 as well. That works only while each Meta row adds one driver and nothing else is registered. Now the RM, RMComplex, Attr, COLOR table, ESBase and LAYER classes get drivers too. The "exactly when Meta" check and both hard-coded 13s will fail.

The registry is also gaining a second source of drivers: class versions from newer releases. The header adds a `NewerTable` next to `KeyTable`. Each row names the schema class, the NX name, the new version, the listed `DriverVersion` whose driver reads it, the `Release` whose files carry it, and a `MakeDriver` factory. So the registry size becomes one driver per version in each row's ranges plus one per newer row. The test has to compute that total instead of stating a number.

I'm keeping the first test's shape and making it derive its expectations from the table. I'll keep a short list of schema class prefixes for the classes built so far and require `AddDrivers` on every row that matches one. Other rows may or may not have drivers, so later classes don't break the test. The list lets me check prefixes with std::any_of over std::begin and std::end, which need <algorithm> and <iterator>. For every row with drivers I add Last − First + 1 over each `VersionRange` in `Versions`. I count a range with Last below First as empty so an unused range adds nothing. The size check then compares that sum plus the newer table's size against `Size()`. I'm choosing this over simply bumping the constant, which would have to change with every new class.

A second test pins down the newer-version rule. The newer table must not be empty. For each newer row I look for the key-table row with the same `NXName`. The scan keeps the last match, which is probably fine since names should be unique. The test checks that the row exists, has the same schema class and has drivers. `DriverVersion` must equal the larger `Last` of `Versions[0]` and `Versions[1]`. That reads both entries, so the table probably always carries two ranges, which I should confirm. The new `Version` must be above that highest version and `Release` must not be empty. Each key built by `MakeRegistryKey` must be unique across the newer rows, and `GetDriverRegistry().Find` must return a driver for it.

Other code changes along with this. The object-model sample test can no longer demand zero failed objects and zero level-4 log records. Some embedded objects have class versions the registry deliberately leaves out, because a newer release's version is added only when measured to fit. That test should accept only `NoDriverForSubobject` records whose key the registry really lacks and whose class name is in the key table, and it should expect the failed count to equal the count of level-4 records. The parser gains per-class tallies, and the inspect tool prints them, which is how the fit gets measured on real files.

What the tests must pin down: every built class prefix has drivers, and the registry holds exactly one driver per listed version plus one per newer row. Each newer version sits above its class's highest listed version, is read by that highest version's driver, names its release, appears once, and can be found in the registry.